The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK in process-wide state. The same goes for the pass bookkeeping and the employee-key buffer. As a result, two runs in one process, each over its own installation, share those caches. One run can answer another run's employees with the wrong card or account. One run's re-reading of its files can also bump the generation that the other uses to tell whether its reviewed accounts are still current. Each run should keep its own look-up state, so that interleaved passes stay correct and stay independent.

Today the look-up code keeps its state in function-local statics. ThePass() returns a static PassState. TheCardCache() returns a static CardCache. EmployeeKey holds a static key string and a static "last" record. RebuildCardCache counts readings in a static counter. EmployeeInitials also keeps a static part buffer. LookupPass takes no arguments and works on the single global pass. CardLookupsGeneration, CardLookupsCurrent and ForgetLookupCaches likewise take no context. Everything the process does therefore goes through one cache. A second installation's card file replaces the first's, and the generation number is shared too. TDModBank's walk review compares that shared generation to decide whether its collected accounts still hold.

The natural owner of this state is the run's AppContext, because every caller already holds one. I plan to gather the pass state, card cache, employee-key buffer and readings counter into one per-context LookupState. LookupPass will take the AppContext and keep a reference to that state. The public functions will take the context as well. I am renaming ForgetLookupCaches to ReadLookupFilesAgain(context), since it no longer clears anything global: it only makes that run's next look-up read the files again. One alternative would be to key a global map by table path. That still leaves the pass serials and the key buffer shared, and two installations could coincide, so I prefer the context. EmployeeKey becomes a function over an explicit buffer and pass. CardText and CardTextIs receive the cache instead of fetching it. EmployeeInitials takes a caller-owned buffer, which lives as a mutable member of RecordSettings.

The generation counter needs care. If it stays global, run two's reading still bumps the number run one would get on its next re-read. It does not change run one's stored generation, though, so comparisons still hold. Keeping the counter per context is the cleaner choice and easier to reason about. A generation of 0 must still mean "holds nothing".

The callers in TDModBank must pass context_ everywhere: AddToWalkReview, ReviewBeforeQuestion, PrepareAndDeliver and RunPreparation. The existing tests that build a bare LookupPass need run.context. That covers the large-register test, the change-between-passes test and the questionnaire test. Any other users of the old signatures still need a look.

The new test should build two installations whose only card row differs, with its own account and card number in each. It should open a pass on each and interleave GoToEmployee calls over two rounds. Each run must read only its own values. First's generation must be nonzero after its first look-up and must stay the same after second's reads. Both runs must still report CardLookupsCurrent.